The TV script runner repeats itself in ways that make it harder to maintain. The same "database error number and text into the third status panel" message is built by hand in several places: a lambda inside the row flush and a copy in the save instruction. The tag-blanking branch of the tag block also re-derives the positions of the two '#' marks inline. I want one way of reporting a refused row and one way of locating the hash pair, with identical user-visible behaviour, so future fixes land in one place.

Today flushRows defines a local lambda, report, that writes the DbError's number, a space and its text to mainWindow().writeStatus(3, …). It uses it both for a single refused insert inside the transaction and for a failure of the whole transaction. ISTR_SAVEDATA builds the same string inline in its own catch. The message has to stay the same in all three spots, so I lift it into one file-local function next to the other small helpers near the top of the file and call that from all three. I prefer this to keeping the lambda and copying it, because ISTR_SAVEDATA is outside flushRows and could never share it.

In tagBlock's else branch the code finds the first '#' with inStr, then a second one after it, and takes the tag from two past the second hash, or from position 2 when there is no second hash. The file already has a hashes helper that probably fills a two-slot position array and reports whether the pair was found. I use it so this branch reads like the other hash handling. I need to check that its truth value means exactly "second hash present". If it is true when only the first hash is found, h[1] would be zero, and the tag would start at offset 2 either way. So the result probably matches, but I will confirm it.

finishRun currently clears pages_ before flushing. I want to drop that call, but first I need to confirm that pages_ is already emptied or reset wherever a run ends or starts. Otherwise stale pages could leak into the next run.

Tests should pin down three things. A refused insert and a failed commit both put "number text" in panel 3. A save error does the same. Tag lines with zero, one and two '#' marks blank the same substring as before.